The inflow calculation and its tests refer to form controls by bare string literals such as "EditUGFloorQty" or "rbUnderGndStair". If one of these names is mistyped, or a control is renamed, nothing fails at build time. The lookup just misses quietly, and a test may then pass while exercising default values. Control names should be checked by the compiler everywhere they are used. The underground-stair tests should refer to controls the same way the rest of the code does.

Today InflowInputs is addressed with string_view names. Helpers like ReadCountInput, ReadIntInput and ReadRealControl take a std::string_view control, and Warn receives it as a std::string. Any literal compiles, so a typo only shows up as a wrong value or a missing warning at run time. I'm moving the input API and those readers to a dedicated ControlName type with named constants in a ctl namespace. That turns a misspelled control into a compile error. A plain enum would lose the text that Warn and the notifier need, and SCOPED_TRACE and string concatenation in other tests still use the name as text. So ControlName has to keep its spelling available, and Warn should accept it directly instead of building a std::string.

In the underground fixture, SetUp checks ctl::rbUnderGndStair. OneAndNoUndergroundFloors sets ctl::EditUGFloorQty to "1" and then "0". The no-flight-section test sets ctl::EditSWProjArea to "0". The values and expectations stay as they are. The input-steps, project and calc-input call sites need the same treatment. The input-steps tests compare n.messages[0].control against c.control, so that comparison must still work with the new type, and it is worth confirming. These tests already pin down behaviour that can't change, like counts over a limit warning on the right field. The main new guarantee is that the build fails on an unknown name.